In the chapel door puzzle, all three locks are drawn in one gold colour. That gives no hint that five gems of a given colour in the inner ring open a particular lock, so the player can't tell which colour opens which lock. Each lock should appear in the colour of the gems that open it: red, green and blue.

This header currently defines a single kLockColor (a gold 0xFFD8A838) that every lock uses. The gem colours live as a local kGemColors array in the generator source. The rule is that gems of colour k open lock k, but nothing on screen links a lock to its colour. The fix is to move the red, green and blue gem table into this shared header. Then lock colours are defined as that same table, through a kLockColors pointer, so the two cannot drift apart the way a separately typed second array could. The generator drops its local copy and picks lock k's colour by index. The description text should also name the red, green and blue locks.

The tests that matched on kLockColor need rewriting. The GL test should expect the slid lock in kLockColors[2]. The headless test can no longer gather "the lock colour" rectangles. Because lock colours now equal gem colours, gem quads drawn earlier could match too, so the test should keep only the first draw per colour and assert that all three locks appear. That probably relies on locks being drawn before gems, which needs a look in the render order.